When a book is sent by mail, its file name goes into the attachment's header exactly as it is on disk. A name containing a line break splits that header: the rest of the name turns up as a separate header line, or the header block ends early. Names with quotes or semicolons come out garbled, and names with accented letters reach the friend mangled. Every book's name should arrive intact, with line breaks and other control characters dropped. Punctuation and accented letters should survive. Nothing in a name should ever add lines to the message.

At the moment, `SmtpMailTransport::send` takes the attachment's file name as UTF-8 bytes and hands it to `curl_mime_filename`. Curl then writes the Content-Disposition line itself and puts the name in it unchanged. A CR or LF in the name goes straight into the part's header block, so text after it reads as a new header line. A double quote ends the quoted value early. Raw UTF-8 sits in a header that should be ASCII. Curl offers no option to escape the name, so I will stop giving it the name at all: I pass nullptr as the filename and supply the whole Content-Disposition line myself through `curl_mime_headers`, with ownership of the slist given to curl.

The header is built by one small function. First it drops every character below 0x20, plus 0x7f. That removes CR, LF and also tab, which matches the test expectation that "two\nlines.txt" arrives as "twolines.txt". If what remains is printable ASCII with no quote and no backslash, I write a simple quoted `filename="..."`. Otherwise I use the RFC 2231 form `filename*=UTF-8''` and percent-encode every byte outside the attribute-char set, with two uppercase hex digits. I could escape quotes with backslashes inside a quoted string instead. I prefer one encoded form for every awkward case, because readers probably handle backslash escapes unevenly, and the encoded form carries non-ASCII names as well. The file's path, type and base64 encoder stay as they are.

Tests go through the whole share dialog against the SMTP test server, with one data row per case: CR LF followed by a would-be header, a bare LF, quotes with a semicolon and `filename=`, and a French accented title. Each row should check four things: the received file name, a byte-exact payload, a content type of text/plain, and that the raw message has no line starting with `X-Injected:`.